The parallel test for helper priority is flaky. It collects the nice values of the threads that ran one ParallelFor call. If a helper thread wakes late, the caller and the faster helpers can finish every range before it, and then that helper's priority is never checked. The test should make sure every pool thread actually takes part, within a bounded wait. Separately, nothing checks that ParallelFor hands out each index exactly once for small and large counts, and that gap should be closed.

Today sliceNices runs ParallelFor over ParallelWidth() * 4 ranges. Each range records threadNice() under a mutex and returns at once. That makes the test depend on timing. A helper that is slow to wake gets no range, so the set of nices it returns can miss exactly the thread whose priority the helpers_run_at_the_priority_of_the_caller test is meant to check. The test can then pass without checking that helper, or behave differently from run to run.

I want each range to wait until every pool thread has taken a range. I will record std::this_thread::get_id() next to the nice value. Then each range polls, under the same mutex, until the set of distinct thread ids reaches ParallelWidth(). Between polls it sleeps for a millisecond, and it gives up after 5000 tries, so a few seconds at most. Holding the work back this way means a late helper still finds ranges left to take. The cap means a pool that really has fewer threads cannot hang the suite. I am assuming the pool plus the caller adds up to ParallelWidth() threads; the existing skip for a width below 2 probably relies on the same assumption. The four-times oversubscription of ranges stays as it is.

I also want a direct correctness test of how ranges are handed out. For n values of 1, 2, 3, 101 and 5000, every range must be non-empty with its end at most n, and each index must be seen exactly once. An atomic counter per index, kept in a vector, lets the ranges count safely from many threads. The small values cover the case where there are fewer items than threads. This needs the <atomic>, <chrono> and <vector> includes.